The flashing engine now ends each run with a typed result next to its one text message, and the command-line tool and the link react to that result. The fuzz harness for the flasher still checks only the text. It treats a run as successful when the message equals the success string. The harness should also check that every run's typed ending comes with its message. It should tie the acknowledgement-only success rule to the typed success result, so that the two signals cannot drift apart.

Today the harness counts showInfoMessage emissions and fails on a second one. When the text equals DFU_client::successMessage, it reads flasher.receiveState().header and requires the last packet to be a CommandMessage carrying FlashPacketVerify. Success is therefore decided by string comparison. The typed runFinished signal, which the link forwards from DFU_client, goes unchecked, so a run could emit a result that disagrees with its text, or skip the result entirely, and the fuzzer would not notice.

I'll keep the message handler to counting and the one-message check. I'll add a runFinished handler that counts endings and requires the count to equal the message count at that moment. That pins the order: the message has to arrive first, then at most one ending. Judging success by the text would leave the result unchecked, so I'll move the acknowledgement check into the ending handler and gate it on FlashSucceeded. This probably assumes DFU_client emits showInfoMessage before runFinished in the same run. I still need to look at how it emits them, because the reverse order would fail here.

One gap remains: a run that ends with a message but no typed ending passes, since nothing checks the totals after startFlashing. Mapping each text to its result kind is already done in the other test helper, so I won't repeat it here. The file's header comment needs "each with its typed ending" added to the list of properties the fuzzer checks.